Any image in the 2D overlay is drawn after all the texts. A rectangular panel meant to sit behind lines of text, such as a dialogue backdrop, therefore covers the text. Panels need to appear under the texts, and the game's mouse cursor must still draw on top of the texts.

Right now KDrawOverlay draws every non-null entry in scene->textes and then every non-null entry in scene->images. That ordering is deliberate, because the game's mouse cursor is a KImage2D and has to stay above the text. It also means any other image, like a panel background, lands on top of the text and hides it. I can't just reverse the order, because that would put the cursor under the text. Sorting the image list would also be wrong, since the list keeps insertion order and the scene owns and deletes the images. So I'm adding a per-image byte to KImage2D, underTexts, defaulting to 0, and the overlay will draw in three passes. First come images with underTexts set, then the texts, then the remaining images. Both image passes keep the existing null check.

Within each pass the relative order of images stays as it is in scene->images. Whatever creates panels has to set underTexts to 1, and that code still needs a look, probably in the game-side creation of KImage2D. drawImage presumably handles hidden images as before. A test should place a panel with the flag set, a text, and a cursor image at overlapping positions. It should then check that the pixels show the text over the panel and the cursor over the text. It should also check that an image without the flag still draws above the text.